On the help page nothing happens on a click. The question headers don't open or close their answers, and the phone and Telegram contact cards don't open anything. We want a left click on a header to toggle that item. We want a click on a contact card to open the maker's phone or Telegram link. If the link can't be opened, the user should see an error box with the reason, not silence. Clicks on parts of the page that are scrolled out of the visible area must be ignored. The scroll position must stay valid after an item changes size.

Today the help page paints its items and, on every paint, stores the hot rectangles in helpItemRects, helpPhoneRect and helpTelegramRect. helpHoverTargets turns these into hover targets, but no click handling exists. The contact addresses also have no home yet. I'm adding endpoint rows for the phone display text, the tel: link, the Telegram profile and channel, and the web site, all empty by default. helpPhoneCardText builds the card text from the display row.

Clicks go through one helpClickAt(x, y). It checks helpViewportRect first, because stored rectangles are in screen coordinates and can stick out of the viewport. With the viewport starting at y 50, item 0's header runs from y 18 to 88, and a click at y 30 must not toggle it. A hit on a header flips helpOpen for that item. It then re-clamps helpScroll with clampHelpScroll, using the last measured helpContentHeight and the viewport height. The new height is only known after the next paint, so the previous measurement is the best bound available. With content 1000 and a viewport 600 high, a scroll of 900 becomes 400. A hit on a card calls openExternalURL on the endpoint value. On failure it shows messageBox with dialogCaption, the Uzbek failure prefix plus the Status error message, and mbIconError. The function returns true on any hit so the caller can repaint. The layout snapshot should also record the help viewport and targets when the page is "help".

The test drives the globals directly. It overrides contact.phone_link with an empty string and contact.telegram_profile with a blank one, and captures message boxes through ScopedDialogSeam. It lays the page out with helpLayout and copies the header and card rectangles into the globals. It pins several things down: a click above the viewport does nothing, a visible-part click toggles item 0, a second toggle clamps scroll to 400, and a click left of the page is ignored with no boxes raised. Then it enlarges the viewport so both cards are reachable and clicks each one.

On those card clicks it expects two boxes with the exact texts ending in "havola bo‘sh", and checks the caption "Dokvela" and the error flag on the first. That suffix is probably what openExternalURL reports for an empty or blank link, which I still need to confirm. The test resets the overrides, helpOpen and helpScroll at the end so other tests aren't affected. It needs includes for vector, the endpoints header and the dialogs header.